The setup guide tells users to plug the phone into "the Mac", even though the app is meant to run on other systems too. On those systems the wording is wrong and confusing. The plug-in step should name the user's own computer correctly on each platform. The numbered steps should look and behave the same as the numbered instructions shown elsewhere in the app, such as permission guidance in a file pane.

SetupGuideView builds its four steps as a hard-coded QStringList, and the third step literally says "Plug the phone into the Mac with a USB cable." It then lays the steps out itself in a QGridLayout. Each row gets a 22×22 round badge label with the step number, styled from the highlight palette, plus a word-wrapped text label named "setupStep". Other Mac-specific strings across the UI, such as "Show in Finder", "in this Mac folder", the Wi-Fi hint and the Full Disk Access button, are moving to a per-platform text table. The plug-in step belongs in that table too, so I'll take it from platformText(PlatformText::plugInStep). The other three steps are about the phone, so they stay literal.

The file pane overlay is also going to show numbered steps for the USB permission guide. I don't want a second hand-rolled grid of badges there. I'll pull the grid into a reusable StepList widget that takes a QStringList, and use it here in place of the layout. That means the QGridLayout include goes and the widget is added with addWidget. The spacing on either side stays as it is. The "setupStep" object name is dropped with the inline labels, so I need to check whether any stylesheet or test looks it up. A test should confirm that the guide shows the platform's plug-in wording and that StepList renders four numbered entries in order.